The render tool is wasteful and unfriendly around its inputs and outputs. It reads the whole input into memory and renders it in one piece. A bad output or preset path is only reported after a long render has finished. Samples clipped in integer formats are lost without a word. Ctrl-C can leave partial files behind. A preset saved for another effect is accepted without complaint. Running it with no arguments gives no short usage hint, and there is no `--version`. Fix all of these so that long renders are cheap and mistakes are reported early and clearly.

Today `run` calls `readSound`, which pulls the whole input into memory. It hands the channels to `session.render`, which returns a second full buffer, and only then calls `writeSound` to create the output under a temporary name and rename it. The preset follows the same pattern through `writeWholeFile`, using a `.partial-` name with the pid appended. The result is that an output path in a missing directory is refused only after the render. The same goes for a `--save-state` path. Memory grows with the length of the file, and an interrupt leaves `.partial` files lying around. The saved-state check looks only at whether the first byte is a CBOR map. That catches random files, but not a preset from a different effect, which the plug-in then quietly ignores.

I'll stream instead. The sound-file layer gets a chunked `SoundFileReader` and a `SoundFileWriter` that writes into a `TemporaryFile` and commits it on `finish`. The session gets a `render` overload that takes a source and a sink. I'm keeping the `AudioChannels` overload as a thin wrapper so existing callers and tests still work. I'm not adding another up-front check of the output path, because that would race with the real open. Opening the temporary output first, before any sample is read, is itself the check. The same goes for the preset: I emplace an optional `TemporaryFile` for `saveStatePath` before the render, and `writeWholeFile` writes into that. Pulling the render into `renderFile` keeps `run` readable and keeps the progress bar's lifetime tied to the work.

Progress length now comes from `expectedFrames()` and not from a counted buffer. A file whose header says the wrong thing only misleads the bar; the session's block loop has to trust the actual end of the input, not the header. Because the session now writes as it goes, it must stop and deactivate the plug-in even when a write throws halfway through. Otherwise a disk-full error leaves it active.

For clipping, the writer counts clipped samples and tracks the peak before clipping. After `finish` I print a warning with the count, the path and the peak in dBFS, and I point at `--format float`. It stays a warning because the file is still valid and the render succeeded. The `log10` is safe there because the warning is printed only when something clipped, so the peak is above zero. The preset check moves into `checkSavedState`, which takes `effect.name`, so it can say that a state belongs to another effect. The old CBOR mask constants go away with it.

Two smaller things. With no arguments, `main` prints the short usage line to stderr and exits with the usage failure code, instead of going through the parser. `--version` prints `zelvane-render` and `ZELVANE_VERSION`; the parser needs a `version` field, and the build needs to define that macro, which I still need to check. I install the interrupt handler that removes temporary files before `run`, so every `TemporaryFile` is covered. The default plug-in lookup moves into `pluginToLoad`, which replaces `programFolder()` plus `zelvane.clap` and drops the `shared_library.h` include.

Tests should cover the following:
- An unwritable output path fails before the input is even opened, and so does an unwritable `--save-state` path.
- A hot input written as 16-bit reports the right clip count, while the same input written as float reports none.
- A streamed render matches the in-memory render sample for sample, including latency compensation at input lengths that aren't multiples of the block size.
- No `.partial` file remains after a failed write.
- A state from another effect is refused with its path in the message.